When a network record is read in, the gbpm limit value is stored exactly as given. That includes negative numbers, NaN and infinities, which make no sense as a usage limit and can break later calculations or display. Invalid limit values should be treated as no limit, meaning zero.

In NetworkRecord::take, each RecordKey maps to a small lambda that converts the QVariant. For gbpmLimit, the current code assigns doubleValueOf(v) straight to limit, so whatever numeric value arrives is kept. A corrupted or hand-edited entry could carry a negative value, NaN or ±inf. Anything that later compares usage against limit or divides by it would then behave oddly. NaN is the worst case, because every comparison other than != with it is false.

I'll sanitise the value inside the lambda. I keep it only if std::isfinite is true and it is >= 0, and otherwise store 0. I'm assuming 0 already means "no limit" elsewhere; that still needs a check. Zero itself is valid and passes through unchanged. Other doubles such as prevUptime go through the same unchecked path, but I'm leaving them alone for now. The file probably needs <cmath> included if it isn't already. Tests should feed in negative, NaN, +inf, 0 and an ordinary positive value, and assert that limit comes out as 0, 0, 0, 0 and the positive value.